There is no way to get a picture of how a file looks in the viewer without opening a window. A headless render mode is wanted. It should write the view of a file to a PNG image and let the caller pick the layout style, the scroll position, search highlights and the highlight colour. This would make visual checks scriptable. Separately, files named on the command line should actually open in the window.

Today CommandLine knows the modes Window, DumpJson, Help and Version. It carries one `file` for --dump-json, an optional view size and the `files` list for the window. That list is never used: main starts the window empty. I am adding a Render mode. It reuses `file` and the view size, and it needs its own fields: an output path, a Style of Small or Large defaulting to Small, an integer position defaulting to 0, the search words kept in the order given, and an optional hit colour. I store the colour as a uint32 in 0x00BBGGRR order, which needs <cstdint>. Leaving it unset means the renderer's default applies.

The parser still needs a look. It has to accept --out, --style small|large, --position N, repeated --search, and --hit-color #RRGGBB. It should probably refuse a missing --out, a bad style or colour, and a non-numeric position. Tests should pin down these errors, that the order of searches is kept, and that #RRGGBB is converted into BGR order. main then hands the parsed CommandLine to ViewRenderer::render. It stops passing argv to Qt, so our flags never reach Qt's own option parsing.